Getting the jog or cut path text out of the move engine depends on the caller reserving room for the whole text first. Done wrong, a path of a million nodes is regrown and copied as it is built. The text should be built into room made once, of exactly the right size, by whoever asks for it. The engine also still keeps a "previous position" with its own A/B copies and failure handling. That state is probably dead and should go, with the position getters reduced to the current position only.

Today TMove keeps FPrevPos, FPrevA and FPrevB, fills them in SavePrevPosition at the start of DoMCommands, and hands them out through GetPrevPosition and through GetScenePosition(previous, p). DoMCommands also arms a TScopeGuard so that a failing line puts the old previous position back. The position, A, B and the path are already taken back by the line's own undo, so the previous position and its A and B copies are the only things that guard protects. I believe nothing outside this class reads GetPrevPosition or calls GetScenePosition with true any more, but I still need to check every caller before removing them. If that holds, the fields, SavePrevPosition, the guard and the ScopeGuard include all go. GetScenePosition keeps only its output parameter, and Reset stops clearing FPrevPos. Its comment has to drop "previous position" as well.

The larger part of the work is the path text. GetPathText appends "x,y,z" CR LF for every node of the jog or cut polylines. Its comment says it reserves nothing and relies on ResultsText having reserved room for the whole text. That leaves correctness of the allocation up to the caller. I want GetPathText to make room itself, once, for exactly the text of the kind requested, so a large path is never regrown or copied.

To reserve the exact size it needs the length of one kind's text. While FCountPathText holds, the class already tracks the path text in FPathTextBytes, but as a single total over cut and jog together, so it cannot answer "how much jog text" or "how much cut text". I could call PathTextLength every time. That walks all the nodes, which is what I want to avoid during a results run where the count is already kept. So FPathTextBytes becomes two counts: [0] for cut and [1] for jog. AddNode adds to the slot chosen by its jog flag. When not counting, GetPathText falls back to PathTextLength.

Splitting the count means every place that subtracts must know which array it is working on. DeletePolyline already receives the array. DeleteLastNode receives only a TGLLines&, so I change it to take the TGLLinesArray and act on its last polyline. TruncatePolylines then passes its lines through. A small TextCountOf picks the slot by comparing the array's address with FJogLines: anything else counts as cut, which matches the only two arrays that exist. Each subtraction stays clamped with std::min against its own slot, so an uneven count cannot wrap below zero. FreePolylines zeros both slots. CountedPathTextBytes returns the sum, and PreviewBytes should call it rather than read the member, so the budget sees the same total as before.

While I am in this code I also want the speed and setting lines to read all their arguments before writing any system variable. That way a line whose argument fails changes nothing, the same promise the line undo gives for the position. That lives in the implementation files, not in this header.

Tests should pin these points. After any mix of cut and jog nodes, truncations, deleted polylines and Reset, each counted slot should equal PathTextLength for its kind, and the sum should equal CountedPathTextBytes. GetPathText for "J", " m " and an unknown kind should append the same text as before, with the unknown kind appending nothing, both while counting and while not. GetScenePosition should still give the offset, zeroed and scaled position with W set to 0. A failing M or J line should leave the position, A, B and the path as they were.